The shared helper layer behind the Python bindings for the response families is being reorganised under a new header with shorter operation names. The old `response_family` helpers are going away, so the function_invention and function_invention_recursive bindings must move over with the other families or they will stop building. Every exported entry point must keep its current name and behaviour: merging chunks, normalising a chunk, turning a chunk into its unary form, normalising for tests, and generating a chunk. Python callers and existing tests should see no difference.

This file defines ten thin entry points, five for function_invention and five for function_invention_recursive. Each forwards `const Slots&` to a template in the `response_family` namespace: `chunk_merged`, `round_trip`, `chunk_to_unary`, `normalize_for_tests` and `generate_chunk`. They are instantiated with `InventionChunk`/`Invention` or `RecursiveChunk`/`Recursive`. The shared templates now live in a new operations header, probably directly in `pymod` since no qualifier is needed. So this file has to include that header and call `merged`, `normalized`, `to_unary`, `for_tests` and `generated`.

The mapping is one to one. `round_trip` becomes `normalized`, which is still the plain read-and-write-back operation. The profile computation family uses `normalized<Profile>` for its test form because it has no separate one. The invention families keep a real test form, so they use `for_tests<Invention>` and `for_tests<Recursive>`. I could keep the old namespace as forwarding aliases so this file needs no edits. That would leave two names for each operation, and the execution, profile and laboratory bindings are moving to the new names anyway. The exported function names stay as they are, because the method table, which I still need to check, probably refers to them. Several short definitions fit on one line under the new names, so I collapse them there.

Alongside this, the Python object builder now takes keys and short strings from a cache and fills lists in place at their announced size. So the outputs of these entry points are built differently. A test should call all ten entry points on sample data and compare the results with those from before the move. It should check dict keys and string values, and lists that end up shorter or longer than their size hint, in particular through merge and to_unary for both families.